When held rows are dropped and nobody is listening, TZTable::DropHeldRows should stay as short as possible. Today the rarely taken branch that raises scroll and data events sits inline with that fast path and bloats it. That hurts a hot routine. The behaviour must not change.

DropHeldRows has a fast path. If controls are not disabled, no data events are heard, and neither BeforeScroll nor AfterScroll is set, it clears the buffers, sets FCursor to 0 and returns true. Otherwise it plays out what First does when it finds no row: the events, the emptied ring, FCursor set to HeldRows(), a deDataSetChange event, and then DoAfterScroll. That second path is rare, but its body sits in the same function, so the compiler lays it out beside the common case. I mark the quiet branch [[likely]] and move the heard branch into a private member, DropHeldRowsHeard, declared [[gnu::cold, gnu::noinline]] in the header. The caller still returns true after calling it.

I split out a function rather than relying on the attribute alone, because inlining could still pull the cold code back in. This follows the same pattern as SizeEditBuffer and the SQLite out-of-line helpers. The new function must run exactly the same steps in the same order. A test should check the cursor and the event sequence in both branches, with and without scroll handlers.